The main-window tests rely on fixed sleeps. They wait 400 ms and 300 ms for the periodic action-update pass, and 100 ms after a tab has been removed. On a loaded machine these sleeps can end before the pass has run, and the tests then fail even though nothing is wrong. On a fast machine the same sleeps just waste time. The tests should wait for the event they care about, or check a state that shows it is over, so they pass or fail for real reasons. The suite should also use the shared setup the other test suites now use.

Right now the main-form test shows the window, sleeps 400 ms, and then checks that the ribbon and ActionEmpresas are still disabled. The idea is that the periodic update pass has run by then. After sign-in it sleeps 300 ms and checks that TimerLogin is active and ActionEmpresas is disabled. The delete-tab tests use a 100 ms sleep after QTRY_COMPARE has seen the count drop, to prove that no second tab goes away. None of these sleeps guarantees anything. The update pass is driven by a QTimer, and if the machine is slow, a 400 ms sleep can end before its timeout fires. The "stays disabled" check then passes for the wrong reason. The tab sleep is a guess at how long a pending deletion could take.

For the update pass, what I really want is "the timer fired at least once more". I'll give the fixture a helper that finds the QTimer named TimerActionUpdate under the form. It puts a QSignalSpy on its timeout and uses QTest::qWaitFor until the spy has an entry, with a 10 second limit. I spy on the signal instead of polling isActive because this timer repeats. Being active says nothing about whether a pass has happened. One catch is that the spy is attached only when the helper is called, so a timeout that fired earlier does not count. That is fine, because I want a pass after the current state. Finding the timer by object name means the name has to stay stable. If the timer can't be found, I need to check how QSignalSpy behaves when handed a null sender, because that should fail rather than hang.

For the tab removal, the delay goes through TimerTabItemDelete. Once the count has reached its target, asserting that this timer is inactive shows directly that nothing else is queued. That is a stronger claim than "nothing happened within 100 ms". The existing count and pendingRemoval checks stay as they are.

The other suites also call DataModuleWidgets::Register() in initTestCase now, so this suite has to do the same before any form is built. That means including the header, plus QSignalSpy. The tests should pin down three things: the ribbon and action stay disabled across a real update pass before sign-in, the action stays disabled across one during the sync display, and no delete timer is left running once the count settles.